The first click on the tray icon opens the power panel slowly. Pre-compiling its QML still leaves plugins, fonts and glyphs to load on that click, and all of that is ready on every later opening. The first opening should feel as quick as the rest. The warm-up must stay invisible, and it must not disturb a panel that is already open.

At present PanelWindow::prepare takes a QUrl and only builds a QQmlComponent on the shared engine, so the QML gets compiled and cached. Compiling is only part of the cost of a first opening. The scene still has to be instantiated, its plugins and fonts loaded, and its glyphs rasterised. That is why the first click pays much more than later ones. My plan is to have prepare take the same SceneLoader that open uses. It will build a throwaway QQuickView on the shared engine, sized by sizeRule_, load the scene into it and call grabWindow. As I understand it, the software renderer can then draw the window into an image without ever showing it. The view is destroyed at the end of the scope, and a zero-delay timer calls releaseFreedMemory once the scene's objects have actually gone. If the panel is already open, prepare returns early and leaves the live view alone. In main, the call changes to pass a loadPowerPanel lambda, and I'm moving it from 2000 ms to 1000 ms after the tray comes up.

The test should check several things. The loader runs exactly once. afterRendering fires, so the scene really was drawn. visibleChanged never reports the window as visible. After prepare, the panel is still closed and view() is null. It should also check that opening afterwards builds a fresh scene, and that calling prepare while open neither runs the loader nor replaces the open view.